When the app logs out while the SIP server does not answer, the unregistered event never arrives. The core waits for the server's reply to the un-REGISTER before reporting logout done. When that request times out, a "Registration on … failed" status turns up for an account the user just logged out of. A logout should report done at once, whether or not the server ever answers. A timed-out un-REGISTER or a failed refresh of a registered account should show no failure. The account should then read as not registered, so the next login works.

Today callcore_unregister_all sends an un-REGISTER for every registering account that has reg_sendregister set and an op. It shows the bare "Unregistration on done." status only when nothing was sent, leaving the report to the server's answer. If the server stays silent, the logout event never comes. Instead, the transaction's time-out lands in core_sal_registration_failure, which always displays "Registration on <proxy> failed: no response timeout", even for an account that was registered. The glue probably maps that status onto a registration failure event, so the app sees a failure rather than a logout.

I will make the logout status unconditional. sal_unregister still goes out, but its return value no longer matters. The server's later answer then adds a second "done" for the proxy, which I accept rather than try to suppress. In the failure callback I skip the status when cfg->state is still ProxyRegisterOk. That covers both the un-REGISTER of a logout, already reported, and a refused or timed-out refresh. The state still moves to failed below, so the state query stops saying registered and a later call registers afresh. The remaining checks, such as forbidden and no-response, stay as they are.

Tests need updating to match. The core test now expects the immediate done followed by the server's done. The old "failed refresh is reported" test becomes one that checks for no status. The session event sequence gains a second "event 2 state 0". I also want a silent-server test that checks four things: done appears at once, the state stays Ok and then turns Failed with ProxyErrorNoResponse, no "failed" status appears, and a fresh registration succeeds afterwards.